The stock window that serves several menu codes (categories, issue and sales departments, the password step, the catalogue, and panels not built yet) has grown hard to maintain. What each menu code shows is scattered across switches. Scrolling arithmetic, button press colours, Enter-key chains and status-line clearing are repeated by hand in every handler. Everything sits in one large unit whose method names follow no single style. I want each mode described in one place, the repeated window mechanics shared, and the code split into files by concern, with no visible change in behaviour.

Today qvz14 decides what to show by switching on s_.st.menuCode in several places. listKind() maps the code to a GroupKind. OpenList then switches again on that kind to set fm2Title, bq8, bq9, bq10, bq11 and bq3 from literals. The catalogue does its own window arithmetic. DrawRows computes the first row from std::max(kRows, gd1.value()), and mb_Click repeats that formula. OpenCatalogue pokes gd1's min, max and value, and DrawFromTop its max and value. mb_MouseDown and mb_MouseUp set QBColor(7) and QBColor(15) directly. Each Te KeyDown handler writes out its own Enter chain, and all but Te3 clear bq12 with setCaption.

The cause is that the window has no description of its modes. Adding or correcting one means touching every switch. I add a Mode row to the class, holding the menu code, a Panel (None, Lists, Password, Catalogue, Later), the title, the password prompt, the GroupKind, and the list captions and refusal texts. A mode() accessor returns the row for the current menu code. I declare Mode inside the class and define it after it, so the table in the implementation can use Panel and GroupKind. The texts are char16_t literals, read with QString::fromUtf16. openList then reads its captions from the row. bq10 and bq11 stay category-only, set from the categories flag. showList still uses listKind(), so that accessor stays for now. I prefer a table to one subclass per mode, because the modes share the same controls and differ only in data.

The shared mechanics move into ui helpers. A GridWindow bound to gd1 and kRows takes the row count, scrolls to the top, shows rows through cellText, and maps a button index to a row with rowOf. PressFeedback handles the code buttons, StatusLine handles la6 and bq12, and EnterAdvance handles the Enter chains. The list chain holds Te1 through Te4 and wraps to Te1. Departments hide Te3 and Te4, so Enter from Te2 must go back to Te1. That depends on EnterAdvance skipping hidden boxes, which I still need to check. Te4 keeps its own handler, because it clears the status line only on Enter.

There are edge cases to keep. mb_Click must still refuse a row outside the catalogue, so the bounds check on rowOf(k) + 1 stays. codePress_ is indexed by k - 1, so construction has to fill it with one entry for each of mb(1) to mb(12). The old gd1_Change drew only when the value was above kRows - 1, and DrawRows clamped with std::max. The new gd1_Change calls grid_.show() on every change, so GridWindow has to clamp the same way. A menu code with no row needs a fallback row, probably Panel::None.

I also rename the private methods to lower camel case (openCatalogue, drawFromTop, passwordStep and so on), drop ReturnToMainForm and add mode() and buildLayout. The header comment then lists the files: construction and exits, layout, password, lists and catalogue, with the pure rules left in StockFiles.h, GroupLists.h and CataloguePrint.h. Every caller of the old names in the implementation files has to follow.

Tests should pin down that each menu code gives the same captions as before, the category range and the two department ranges. They should check that a department's Enter from Te2 lands on Te1, and that clicking a blank grid row clears the editing state. The printed catalogue test now expects the head's rule as a single text of 31 marks at x 900, so the item lines start at index 9.